Decrypting a file from the cipher window opens a page that is marked modified even though nothing has been edited. Its text also stops at the first zero byte of the decrypted data. The status bar does not say the page came from an encrypted file either. The page should hold every decrypted byte, zero bytes included, and start out unmodified, because its text is exactly what the file holds. The encoding pane should show "DES 加密" or "RC4 加密" so the user knows the page belongs to an encrypted file and will be written back that way.

The cipher tests pin the current behaviour. The decrypt round trip asserts that the new page counts as modified against its path, through `document::isPageModified(program.store.textOf(k), path)` being true. The zero-byte test asserts that decrypting "before\0after" leaves only "before" on the page. Both describe a page that is treated as a plain text file whose text happens to come from decrypted bytes. On disk the file holds ciphertext, so the comparison says "modified". The decrypted data is probably also passed along as a C string somewhere, which cuts it at the first zero.

What I want is for a decrypted page to be a page of an encrypted file. Saving it should encrypt the whole text again with the same algorithm. From that point of view the text equals what the file holds, so the page is not modified right after opening. It must also carry every byte, because anything dropped would be lost on the next save. The encoding pane is the natural place to show this, with "DES 加密" for algorithm 1 and "RC4 加密" for algorithm 2. I prefer this to the cheaper option of clearing the modified flag by hand after decrypting. That would hide the mismatch but leave a later save writing plaintext over an encrypted file. The modified check and the save path have to agree on what the file's text is.

On the test side I rename the round-trip test to `RoundTripOpensTheBytesAsANewPage` and flip its assertion to `EXPECT_FALSE`. I also add the encoding-pane check inside the loop over both algorithms. The zero-byte test becomes `TheWholeTextComesInZeroBytesAndAll` and compares the page bytes with the full twelve-byte string. Its comment explains why: the page is written back encrypted as a whole. The round-trip text already mixes GBK, CRLF and a lone CR, and stray bytes such as 0x81 and 0xFF. That keeps any text conversion on the way in from quietly passing.

The fixture with `open`, `enterPassword`, `click`, `switchMode`, `encryptTo`, `decryptFrom`, `lastAsked` and `expectStoreConsistent` moves into a shared `cipher_fixture.h` as `testing_support::CipherFixture`. The Qt includes it needed go with it. Other tests about encrypted pages, probably saving them back, can then drive the window the same way without copying the helpers. This file keeps its per-group subclasses unchanged.

Edge cases I need to keep working: an empty page still encrypts to zero bytes, and a cancelled dialog still writes nothing. A wrong password or algorithm is still reported and adds no page, with the store consistent afterwards. The tab label keeps counting eight bytes in the code page before "...". The window title and pane 1 still show the path and "标题:加密的文件.dat". Large inputs deserve attention too. The cipher layer may need to decrypt without holding several copies of the data, and DES padding then has to be checked and stripped by hand. That part still needs a look in the platform code.

The tests should pin down four things. The decrypted page is not modified. The encoding pane names the algorithm. All bytes survive, including zero bytes. The store's page vectors stay in step with the tab count.